The paint test for an opaque widget over the stage sets up its scene in a loop where unbraced if/else branches are followed by a second test of the same flag. This is hard to read and easy to break. Group each mode's setup under one braced branch, with behaviour unchanged.

The test loops over scrolling being false and then true. Right now an unbraced if/else picks between LoadScrollingBackground and LoadBackground. A separate line then checks !scrolling again to call CreateSprite, which expects id 1. The sprite creation belongs to the non-scrolling setup but sits outside that branch. ASSERT_TRUE and ASSERT_EQ are macros, and an unbraced if/else around them is fragile if someone later adds a statement. I'll brace both branches and move CreateSprite into the else block, so all setup for one mode sits together.

The order of calls stays the same. The background loads first, then the sprite, and only in the first pass. The second pass still relies on the sprite made earlier, when MoveSprite(1, 40, 25, 0) runs. Nothing else needs to change. This is a readability fix, so the existing assertions are the only check that behaviour holds.